Clerks search for people by typing names, usually without Polish letters. Today the search ignores only letter case, so "wisn" does not find Wiśniewska and "zak" does not find Żak. Typing should match names whatever their case and diacritics, with ł counting as l.

The header already holds Polish-aware ordering through comparePolish and lessPolish, but nothing for matching what a clerk types. The person filter, FiltrOsob, case-folds both the typed words and the four fields with toCaseFolded. Case-folding leaves ś, ż and ł different from s, z and l, so a search typed without diacritics misses. The fix is a fold that drops case and diacritics and maps ł to l, declared next to the ordering helpers so the filter and the drop-down list (DlugaLista) can share it. It should map one character to one, so folded text stays the same length as the original. That keeps positions lined up, which matters when the editable box selects a completion. I also want startsWithFolded and containsFolded, which take an already-folded key and fold the text only as far as they compare. A list that scans many names on every keystroke then allocates nothing.

The filter switches from toCaseFolded to the new fold for the typed words and for each field. The list's type-ahead and completion will use it too. Typed diacritics must still match, since "zając" folds the same as "zajac". Other letters must keep counting, so "zak" must not find Zając. A key longer than the text must fail without reading past its end. The tests should check these cases. They should also check that the folded key keeps its length, and that containsFolded agrees with folding the whole text and calling contains.